The magnetic card slot on the calculator panel does nothing useful. The record and enter keys only sink and spring back with a click, because there is never a card in the slot. Every entry in the "Magnetic Card" menu (New, Swap, Eject, Load, Save and the two write-protect toggles) is greyed out. The slot should work like the real machine: hold a card, show it with its side name, read and record programs through the two keys, and let cards be made, swapped, ejected, loaded, saved and write-protected from the menu. It should also offer to save a modified card before the program closes, and it should remember the card and its side from one run to the next.

Today the main window does the card slot itself, and only as a dummy. CardButtonDown checks whether the press lands in kCardRecordArea or kCardEnterArea, shows the matching pressed picture, plays "s1d" and repaints. CardButtonUp hides any pressed picture, plays "s1u", and the comment says the button "only springs back" because no card exists. BuildMenu fills the "Magnetic Card" sub-menu with disabled actions. There is no card model behind any of this: no timer, no file, and nothing saved in the settings.

Real behaviour needs a card object (TMagneticCard), a read/write cycle (CardCycle) driven by a 100 ms timer, dialogs, a names editor, its own pictures and menu state. Putting all of that into the window would make it bigger. The window already hands the printer off to PrinterPanel, with a small Window struct of callbacks, so I'll do the same for the card. A CardSlot member is built in the initializer list after printer_, using a CardWindow() that supplies the widget, a Repaint callback, and ShowKeyLabels. ShowKeyLabels toggles keyNameLabel_ and pcKeyLabel_, and checks each for null because the labels may not exist yet when this is called. The window keeps one accessor, Cards(), so tests and input code can reach it. CardButtonDown and CardButtonUp are deleted, and the mouse handlers forward to cards_.MouseDown and cards_.MouseUp instead.

Other places need wiring too. BuildMenu hands the card sub-menu to cards_.BuildMenu. PlacePictures calls cards_.PlacePictures. StartUp calls cards_.StartUp with settings_.CardFileName and CardSide after the machine state is loaded. closeEvent writes the card's file name and side back to the settings. CloseQuery asks cards_.CloseQuery and stops the close if the user cancels. I put that question after the plotter/busy check and before the machine state and paper roll are saved, so a cancelled close writes nothing. The slot also declares PowerSwitched, so the power switch handler probably needs to call it; I still need to check where that handler lives.

Tests should cover these points. A press on either key area is claimed by the slot and not passed on as a key press. The release restores the pictures. A modified card with the power on makes CloseQuery return false when the user cancels. The file name and side survive a restart. Names editing should be scripted through SetNamesEditor.